The header comments for the date-time helpers say too little. TextToDateTime's comment says only that it reads by position and falls back to the current local time. Callers cannot tell which inputs are accepted, how a missing offset or a bare date is read, or what counts as failure. Now() should also state its precision.

Today the comment on TextToDateTime says only that the text is read by position and that any failure gives the current local time. That leaves a caller guessing about several things: whether the fraction is optional and how many digits it may have, what a missing offset means, what a date with no "T" becomes, and which inputs count as failures. I want the header to state the contract as the function behaves. The layout is yyyy-mm-dd, then hh:nn:ss after the first "T". After that come an optional "." fraction of one to seven digits and an optional signed hh:mm offset, with UTC when there is none. A bare date is midnight in the local zone. The fallback carries the local offset. I also want to note that it is safe on any input. Now() gets its millisecond precision stated.

This is a documentation-only change. The behaviour it describes probably still needs a check against the implementation. Tests should pin down each point in the comment: a seven-digit fraction, an absent offset meaning UTC, and a date-only string giving local midnight. They should also cover non-digit fields, invalid dates and times, and an offset past 23:59, each giving the local-now fallback. Truncated or empty strings should not fault.